When the engine recovers state from a snapshot batch that has no fill rowid, it reads the ids of earlier fills by writing raw SQL against the fills table itself. This bypasses the database layer that owns every other fills query. That SQL belongs in the database layer, behind an accessor like the rowid-based one, so the engine stops depending on table layout.

Today recover_state, on the path where the batch has no fill rowid, takes fills_since(since) from the database. For the earlier ids it then prepares its own statement on db.connection() from a local kEarlierFillIds string, binds since and collects the first column as text. Every sibling query, including fill_ids_through_rowid for the rowid path, already lives in the database class. So this is the odd one out. It also uses an uncached prepare instead of the cached statements the database layer uses elsewhere. I'll add fill_ids_before(double since) to the database with the same SQL: ids where timestamp < since, ordered by timestamp ascending. That keeps the strict less-than bound and the ordering exactly as they are. The engine then just calls it and keeps its existing error propagation into the Journalled result.

On the database side, the row mapper map_open_order_id_row only reads column 0 as text. I'll rename it to map_text_row so both open_order_ids and the new accessor can share it, and update the header declaration. A test should seed fills at, before and after a cutoff. It should check that fill_ids_before returns only the strictly earlier ids in timestamp order, and that recovery from a rowid-less batch still fills the seen set the same way.